When a borehole is converted again into a folder that already holds output, the title files, the layer file and X5.txt are each written one after another. If the run stops partway, the folder can be left with some files new and some old, or with a file half written. Each output file should end up either wholly old or wholly new, whatever stops the writing, with no leftover work files. The error message should name the file the user asked for.

Today write_title_files opens a FileWriter for each of Titl01.txt, Titl02.txt and Titl03.txt in turn and writes the lines out. convert_borehole then writes the layer file and X5.txt the same way. So a failure on any file leaves the files written before it in the folder next to old ones. I want the three title files built in memory as OutputFile values, in order, through a slots_file helper that returns the CR LF bytes instead of writing them. A new title_files returns them as a vector. write_title_files becomes a thin call to platform::write_output_files. Layer and depth-value output need matching builders, such as depth_value_file, so that convert_borehole can gather every file and hand them over in one call. I could have kept the writers and added rollback at each call site, but one shared routine is simpler and easier to test.

The headers now include output_files.h instead of files.h. Tests should cover these cases: a folder this run created; a rerun that replaces files or adds one; a run interrupted before the renames, which leaves the old content; and a read-only second file. In every case each file must be wholly old or wholly new, no ".TMP" file may remain, and any message must name the target file.